Loading the ADC in the multi-device init path handles its result by hand, outside the wrapper that every other driver call goes through. The outcome should be the same: result stored, failure reported once per outage with the custom "Не удалось загрузить АЦП!" message, and success recorded. It should come from the common wrapper, so all driver calls are handled one way.

Today InitializeHW_M runs ADCLoadMulti inside a lock guard and writes the result into RetValue itself. On zero it calls Failures->Succeeded. Otherwise, if Failures->Failed says this outage is new, it calls Report with a fixed Russian text. Check does exactly the same bookkeeping, but its message always comes from GetErrorMessage(). The ADC load wants its own wording, and that is probably the only reason it was written out by hand. So the duplication exists because Check cannot take a caller-supplied message.

I'll give Check an optional const char* Text that defaults to nullptr in the declaration. When Text is non-null it is used; otherwise the driver text is used, with the existing fallback to an empty string. Existing callers keep their behaviour without edits. Then the ADC load becomes one Check call inside the guard. I prefer this to a second helper because it keeps a single path for the success and failure bookkeeping. A test should pin down three things. A failing ADCLoadMulti reports the custom text exactly once across repeated failures. Success resets the outage. Other calls still show GetErrorMessage() text.